A bitmap button whose image comes from a file is decoded lazily, only when its picture is first needed. Layout code that just needs the button's size has to force a full decode to learn it. A button that was made to forget its decoded picture has the same problem. We want a way to get a bitmap button's picture size without decoding the image, so a dialog can be laid out cheaply. The reported size must match what decoding would produce, and a button with no picture must report nothing.

Today a bitmap button holds imageSource, a pending imageFile, and a decoded picture. ButtonImage decodes imageFile through ReadRgb8Fitted on first use, clears imageFile, and returns the picture, or nothing if decoding fails. The only way to learn the size is to call ButtonImage, which decodes the whole file. ForgetButtonPicture drops a decoded picture back to a waiting file, so even a button already shown pays for a decode again if layout asks for its size.

I plan a ButtonPictureSize function. It returns 0 x 0 when there is no image source. It returns the picture's own size once nothing waits. For a waiting file it reads only the header with FittedSize, using the same minWidth and minHeight that decoding uses, so the result matches the picture decoding would produce. I cache the result in new waitingWidth and waitingHeight fields so layout passes don't reread the header. If the header cannot be read, I clear imageFile so the button draws empty, the same as a failed decode. I prefer this to decoding eagerly, because decoding eagerly would defeat the lazy loading.

The cache has to be invalidated. SetImageFile resets the cached size to 0 because a new file arrives. ButtonImage resets it when it consumes the file. ForgetButtonPicture seeds the cache with the old picture's dimensions, because the same file refits to the same size, which avoids a header read.

Tests should check several cases. A waiting file's reported size must equal the decoded size. Asking for the size must leave imageFile pending. A file with an unreadable header must report 0 x 0 and then draw empty. A forgotten picture must report its previous size without touching the file.